A gauge module's start-up or shut-down code can quietly change process-wide state: the x87 control word, MXCSR, the current directory, or the system's fault handling. When it does, the host and other gauges break later for no visible reason. The validator should report this as a failure at load time.

The check table in this file lists the load-phase checks, and none of them compare process state before and after the loader runs module code. A DLL entry routine on Windows or a constructor on Linux can set the x87 unit to single precision, and nothing reports it. I want a new check, load.process-state, that sits with the other kLoaded checks. It counts as a failure, not a blocking check, because later checks can still run: the host puts the floating-point control back after each load and unload. Its decision uses Decide::ProcessState.

Shut-down code only runs on unload, so the decision has to unload the module, collect what changed, and reload it. For that I am moving the reload lambda out of Behaviour into a CheckRun::Reload. Every later check then works on the new load. ModuleLibrary wraps Load and Release so it can snapshot the state on either side. If the module never loaded, the check is skipped. A test build with FAULT_LOAD_SINGLE_PRECISION should make this check fail.